When another program holds a write lock on the download history database, every history statement blocks the window for up to ten seconds. The change is then lost with only a debug message. A link added meanwhile gets no row. A history that is read-only, on a full disk or otherwise briefly unwritable fails the same way, and a load at startup just gives up. I want the window to stay responsive and changes to be kept in order and written once the file takes them again. The status line should say when the history cannot be written and when writing works again.

Today every history statement goes through execSql or addUrl under the write lock, on whatever thread calls it. That is usually the window's. The work happens on a kept connection opened with QSQLITE_BUSY_TIMEOUT set to 10000 ms. When another program holds the file, SQLite waits the full timeout and then fails. runStatement only prints to qDebug, and addUrl returns 0. The caller treats that as an item without a row, so all of its later updates are dropped too. Loading behaves similarly: openDatabase is tried once, createTable ignores failures, and deliverRows quietly returns if the select fails.

The cause is that "busy" or "cannot write right now" is treated as a permanent failure, and that the window's thread is the one doing the waiting. Raising the timeout would only make the freeze longer. Moving each statement onto some background thread without ordering would let a later UPDATE overtake an earlier one, or an UPDATE on a row overtake the insert that creates it. So I will lower the busy timeout to 200 ms. I will classify errors by their primary code: lock codes 5 and 6, read-only 8, disk I/O 10, full 13, and cannot-open-journal 14 are passing troubles. Anything else is still final. A change that meets a passing trouble is appended to a queue. Once anything is queued, every new change joins the queue rather than being tried directly, so order holds. A writer thread, started on demand, works through the queue front to back and retries every 500 ms.

addUrl needs a row number immediately. When its insert has to be kept, it returns a negative provisional number. Once the insert lands, a map records the real rowid for that provisional number. Queued statements resolve any negative LongLong bind value through that map, and so do the held-row sets passed to addUrl. A provisional row whose insert failed for good resolves to 0, which matches no row. Because of this, DownloadHistory must check for rowid == 0 rather than <= 0. It also has to pass cached-file lists along with the statement. Those files should be removed only once the change is settled, either written or dropped, and the DownloadHistory paths that write nothing should remove them right away.

There are several edge cases. After a passing trouble I drop the connection, because a connection opened read-only stays read-only. The table check becomes a prepareTable step that returns errors, so an open that hits a lock counts as a trouble. It also adds any columns an older dldata lacks. On shutdown I stop the writer and make one last pass; if something is still kept, I warn with its count. For the load, opening, the restore delete and the select all retry until they succeed, fail for good, or the thread is interrupted. The restore question should cover only rows up to the highest rowid from before the load. Otherwise a link the user adds while the load is held up would be counted and then deleted as an unfinished leftover.

The widget needs two new queued signals. One is a write-failure signal carrying the reason, emitted once per distinct message. The other is a resumed signal, emitted only when the queue has drained. The widget shows the failure on the status line and hides the loading indicator if the load is held up.

The test should hold a write transaction from outside. It should then check that four changes return well within a short bound, that the added link's row is negative, that four changes are kept, that exactly one failure mentioning "locked" is reported, and that nothing has reached the file yet. After the hold is released, the final values should show the changes applied in order. The provisional row must keep working afterwards, and exactly one resume should be reported. A second test should cover changes still kept when the object is destroyed.